The validation routines for country codes and SUFRAMA registrations each carry their own copy of the modulo-11 check-digit arithmetic, which the rest of the validators already share in a common form. This duplication makes the code harder to trust and maintain, since any fix to the check-digit rule has to be repeated by hand. Both checks should rely on the shared modulo-11 logic and accept and reject exactly the same inputs as today. Several long lines in the service-item table and nearby tests also exceed the project's formatting width and should be wrapped.

PaisValido first rejects a code not found in codigosPaises. It then pads the code to four digits with ZerosAEsquerda, multiplies the first three digits by 4, 3 and 2, and computes 11 minus the sum mod 11. A result of 10 or more becomes 0, and that value is compared with the fourth digit. SUFRAMAValido keeps only the digits, requires at least nine of them, weights the first eight from 9 down to 2, applies the same "11 minus remainder, greater than 9 becomes 0" rule, and compares against the ninth digit. Both loops re-derive what a general modulo-11 routine already does.

The loops look different but describe the same thing. Weighting from the left with descending weights is the same as weighting from the right with ascending weights starting at 2. For the country code, left-to-right weights 4, 3, 2 are right-to-left weights 2, 3, 4. For SUFRAMA, 9 down to 2 over eight digits is 2 up to 9 from the right. So I can pass the leading digits, digitos.left(3) and digitos.left(8), to the shared helpers. DigitoModulo11Pesos takes an explicit weight range of 2 to 4, and DigitoModulo11 probably defaults to 2 through 9. I'll add a short comment in each function explaining the direction flip, so a later reader doesn't think the weights were reversed by mistake.

I prefer reusing the helpers to keeping the loops and only tidying them. The point is to have one place that defines how the remainder maps to a digit. Before relying on them, I still need to check two things. First, how DigitoModulo11 and DigitoModulo11Pesos map the results 10 and 11. The old code turned both into 0, once written as "digito >= 10" and once as "digito > 9", which are equivalent. Second, that the default weight cycle really runs 2 to 9 from the rightmost digit. If either helper maps 10 to something else, such as 1 or X, the behaviour would change silently. In that case the explicit-weight variant with the right bounds, or a different helper, would be needed instead.

On edge cases, SUFRAMA already returns false below nine digits, so left(8) always has eight digits to work with. Any digits beyond the ninth stay ignored, as they were before. For country codes the list lookup happens first, so the check-digit path only runs on listed codes, which are presumably four digits or fewer after padding. The comparison target, digitoNaPosicao at position 4 or 9, stays the same. One thing to keep in mind is that the helpers take a QString of digits, and left() on a digits-only string keeps that property.

The remaining work is formatting. The longer rows of itensListaServico, in the 400, 700, 1200, 1500 and 1700 groups, run past the column limit and get wrapped with a continuation indent; their values stay the same. The same wrapping applies to the long signature of verificarDocumentos and the long XML-escaping test case in the test sources. None of this should change behaviour.

Tests should pin down that behaviour is unchanged. I want a known valid country code, such as 1058, where 1·4 + 0·3 + 5·2 = 14, remainder 3, check digit 8. I also want a listed code whose check digit fails, and ideally a case where the raw result is 10 or 11, so the mapping to 0 is exercised. For SUFRAMA, the tests should cover a valid nine-digit number, the same number with its last digit altered, an input shorter than nine digits, and formatted input with punctuation that KeepDigits strips.